Two benchmarks each carry an identical private copy of the code that launches the tests' Python HTTP server and reads back its port. Any fix or change to how that server starts has to be made twice. There should be one shared implementation that both benchmarks use.

Each benchmark has an anonymous-namespace StartServer that builds a pipe, uses posix_spawnp to run "python3" with QV5_HTTP_SERVER and the directory, dups the pipe onto the child's stdout, and reads one line to get the port. If the spawn fails, pid is -1 and it returns 0. The two copies match line for line. The benchmark support header that already has RunProgram is the natural shared home for it, so I'm adding StartHttpServer to it, declared with the script path as a parameter. The reason for the parameter is that QV5_HTTP_SERVER is probably a compile definition set per benchmark target, and the shared code shouldn't depend on it.

The header now needs sys/types.h for pid_t, and the implementation needs spawn.h. It also relies on environ being declared there, which still needs a look. Each StartServer becomes a one-line forwarder, so the callers don't change. The behaviour has to stay identical: port 0 with pid -1 when the spawn fails, and the port parsed with atoi from the first line.